With `fit --all`, the command varies every condition list, even ones the user explicitly picked. That throws away what they asked for. The lists a user selects should stay fixed at their chosen entries, and only the unpicked lists should vary. Without this, `--all` cannot answer "which combinations work given these choices".

Today a command's answer function gets only the calculator and the command options. By the time it runs, the selections have already been applied, so the calculator's state carries no trace of which lists the user named. AnswerEveryCombination in the fit command therefore walks every condition list from the current state. I could try to infer the picks by comparing against defaults, but an explicit pick of the default entry would be indistinguishable from no pick. So the pick step has to report the list it picked in. I'm giving ApplyPick an optional out-parameter for that, so existing callers are unaffected.

The CCommand::answer signature then gains a PickedLists argument: a vector of CalcList in pick order, declared here, with the header now including ui/ConditionLists.h. Report, state and table take it and ignore it. Fit maps it onto kConditionLists indices in dialog order and holds those lists. Two edge cases need handling. A pick in a list that is not a condition list, such as the time range, holds nothing. A list picked twice should count once, and the HeldLists lookup by find handles that. The caller that loops over selections, and over scenario lines with "-", still needs to collect the lists and pass them through; that needs a look. Tests should pin down that `--all` with a picked list keeps its entry in every row, and that unpicked lists still vary.